The internal LCB and LCB controls each repeat the same code to open a serial port by name. That code logs, sets the opener, reopens, and shows the "cannot open the serial port" message box on failure. The copies can drift apart. This should live in one place so both controls open, log and report failure the same way.

Right now `TIntLCBControl::InitCom` logs a "TPortControl.InitCom" line itself. It then sets the `port_` opener to `TPanelPort::OpenDevice(port, ...)` and calls `Reopen`, showing the message box and returning false if that fails. `TLCBControl::InitCom` does the same logging and message box, but it routes through its own `Open`, which also builds the master, receiver and transmitter. The shared part belongs to the port. So I am giving `TControllerPort` an `InitCom(port)` that logs with its own `line_`, sets the opener, reopens, and shows the box on failure.

The int-LCB control then just calls `port_.InitCom(port)` and keeps creating its transport as before. This lets it drop the MessageBox and PanelPort includes. It now includes `<algorithm>`, which it probably needs elsewhere in the file.

For the LCB control, I split `Open`'s setup tail into a private `start(threads)`. That way `InitCom` can call `port_.InitCom(port) && start(true)`, and `Open` keeps working for callers who pass a custom opener without getting a message box.

A test should check three things. When the open fails, both controls return false and show exactly one message box. When the open succeeds, the later reopen on `ReInitCom` still uses the same device. And the `Open` path still shows no box on failure.